Report text is laid out at whatever resolution the screen has, not at the page's 96 dots per inch. As a result, line breaks, month columns per page and page breaks can differ between machines, and they can differ between preview and the written PDF. Layout should match the printed A4 page on any display, and the paper size should be exact A4.

At present, HorizontalMonthsPerPage creates a TPageResolutionDevice of its own each time it measures text. The document built in AssembleDocument never gets a paint device, though, so its layout probably uses the screen's resolution. WritePdf also clears the layout's paint device to nullptr after printing, which drops the document back to screen metrics. So fonts are measured at one DPI for the month count and at another for the actual flow. I'll add one shared device at the page's resolution, declared in the header as PageResolutionDevice() and backed by a static TPageResolutionDevice. The measuring code, the document layout and the post-print reset will all use it. I prefer that to making more local devices, because they all have to agree, and one instance avoids recreating it. The paper constants were rounded inches. I'll derive them from 210 and 297 mm so TextArea is exact.

A test should check that TextArea matches (210/25.4 − 1) × 96 by (297/25.4 − 1) × 96. It should also check that after AssembleDocument and WritePdf, the document's layout paint device is the shared one. Page count should stay the same before and after writing a PDF.